When a folder is left untouched because it is not a single nested folder, the message only gives a count or a kind, such as "it holds a single file" or "it holds 3 entries". The user can't tell which entries stopped the operation without opening the folder. The message should name those entries, quoted and joined as a natural list, in both Japanese and English.

Today UntouchedText picks not_nested by the NotNested reason and fills in only the entry count. Each phrase in both the Japanese and English tables has at most one slot, for that number, so there is nowhere to put names. The reason struct is probably getting a names vector. When it carries names, the text needs a second set of phrases. I'm adding not_nested_named as a parallel array indexed the same way, rather than changing the existing strings, because the unnamed path must still work when names is empty. The empty-folder slot keeps no placeholder. The entries slot takes the count and then the names. The file, link and mount-point slots take only the names. For the Japanese entries phrase I put the names in parentheses after the count. For English they follow the count after a comma.

Joining names is language-specific, so each table also gets list_comma and list_and: "、" and "と" for Japanese, ", " and " and " for English. NameList quotes each name and puts list_and only before the last one. That means a single name gets no separator and two names get only list_and. Tests should check one, two and three names in both languages, the empty-names fallback, and that the kEntries case fills both slots in order.